Programs have no way to draw on a canvas or show numbered images and fonts in native widgets. Today nothing holds an image's pixels in one agreed form for the painter, the tests and the widgets to share. We want a canvas with backing pixels the program draws into and then shows.

The internal header declares the char-hook shortcut lookup and a few other helpers. It has nothing that ties a numbered image or font to something the painter, the tests or wx widgets can use. The new canvas window keeps a buffer that it repaints from, so that buffer needs a type every part can reach. I am choosing plain 0xAABBGGRR pixels in a vector, with a width and a height. Tests can read and compare raw pixels without going through wx. Keeping wxImage as the store would tie the tests to wx and to its split between RGB and alpha. Converting both ways through ImageToWx and ImageFromWx keeps wx at the edges.

RegisterImagePixels takes AnyNumber so callers can let it pick a free number. FindImagePixels and CanvasBuffer return nullptr when the number is unknown or is no canvas. ImageBitmap gives an empty bitmap when there is no image, and FontOf falls back to the default interface font. PresentCanvas drops the canvas's cached bitmap and refreshes it. Tests should cover the channel order surviving a trip through wx and back, alpha included, and the empty-bitmap and fallback cases for unknown numbers.